Every corrected number is formatted through a temporary string. The common short number is written into a stack buffer and then copied into that string. The X, Y and H results kept per record are also heap strings. Over a large batch this means an allocation and a copy per number for no benefit. I want each corrected number to be held where it is formatted, with no copy or allocation for usual values. The output must not change, including for values that need the general formatter.

Today `FormatForField` takes a `std::string&`. It asks the pattern's `PlainBefore` to write `value` backwards into a local `char` array of `NumberPattern::kPlainBuffer` bytes, then assigns that range into `text`. If the quick formatter declines, it clears `text` and calls `AppendTo`. `AppendNumberInField` builds a fresh `std::string` for this each call. `RecordResult` stores `x2`, `y2` and `h2` as strings too, so the quick path always formats into one place and copies into another. I'll add a small holder with a fixed room of `kPlainBuffer` chars, an offset where the quick text begins, a flag for the general case and a `std::string` for it. Its `Write` lets `PlainBefore` fill the room in place. Otherwise it falls back to `AppendTo`. Readers get a `string_view` either way. I prefer this to keeping a reused `std::string`, because a reused string still needs one for every record field and still costs the copy.

The edge cases are rewrites and emptiness. A quick write after a general one has to clear the flag. A general write has to clear the old heap text before appending. A default holder has to read as empty, with the offset set to the room's end, because `h2` stays empty without H. `Placement` and the other users of `x2`/`y2`/`h2` probably need a `string_view` conversion, `empty()` and comparison with strings, and each still needs a look. The test should write one holder repeatedly with values that mix the quick and general formatters, such as 1e300, 2.5, -1e25, -0.0 and 1e300 again. After each write it should compare against `Format`.